The report-printing test has its own private routine for driving the work-in-process selection panel so that every job is included. Other tests that exercise this panel probably need the same clicks, and copying the routine into each of them risks drift when the panel changes. The routine should live in shared test support so every test can select all jobs the same way.

Right now the fixture has a static `everyJob(cost::WipSelectionPanel*)`. For row 0 it clicks `btnSel`, then `optDates[0]`, then `btnSel` again. It does the same for row 2 with `optStatus[2]`, and then clicks `btnApply`. This knowledge of the panel's layout is private to this fixture. Any other test that needs an unfiltered WIP view would have to rewrite it, and if the panel's rows or option order change, each copy would need fixing separately. I'm moving it into a shared test helper header, `WipPanelClicks.h`, as `test::applyEveryJob`, next to the existing `WidgetDriver.h` and `shownActive` style helpers in the `test` namespace.

I'm keeping the click sequence exactly as it is, so the printed WIP summary and detail totals should not change. Because the helper now sits in another file, it still needs access to `btnSel`, `optDates`, `optStatus` and `btnApply`. I need to check whether those members are public or whether the panel grants access to this fixture, because a friend declaration tied to the fixture would not cover a free function. The existing checks against `kWipSummary` and `kWipDetail` are what lock in this behaviour. If the helper's clicks differ in any way, those totals will no longer match.